Copying a table into the export target is slow on large tables, because every source row is inserted through its own statement execution. Exports of big tables take far longer than they should. The copy needs to be much faster while producing exactly the same target contents as today. Rows must still arrive in source order, a row whose key already exists must still be skipped, and the decimal, yes/no and date conversions must give the same stored values. Nulls, text and blobs must come through unchanged, and tables of any width must work.

Right now `CopyTable` prepares a single `INSERT OR IGNORE INTO table VALUES (?,...)` statement. For every row of `select` it calls `bindValue` once per column, then `step()` and `reset()`. `bindValue` applies the column rule. A finite real in a Decimal column is bound as text with 15 significant digits. A numeric YesNo value becomes "Y" or "N". A Date text carrying a time of day is cut to its first ten characters. Anything else goes through `bindFrom`. The cost is the per-row step and reset, so the obvious lever is fewer statement executions. I want to insert many rows per statement using a multi-row VALUES list.

The difficulty is that binding straight from `select` only works while its current row is alive. Once I step the source to fetch the next row, any text or blob pointer from the previous one is no longer valid. So rows have to be copied while a batch fills. I'll add a small buffer class that takes the current row, applies the same rules at take time, and stores each value with its bytes appended to one shared byte vector and an offset per value. Since that vector reallocates as it grows, I record offsets rather than pointers and rebuild the data pointer only when binding. For this I need `Statement` to expose a row's raw stored value (type, integer, real, data pointer, size) and to bind such a value back. Those accessors and `clearBindings` probably need adding or checking in the statement wrapper.

The rules have to give the same results as before. For Decimal I format with `std::to_chars`, general format, precision 15, into a stack buffer. That should match the previous `QByteArray::number(v, 'g', 15)` text, and it is worth confirming that the two agree. YesNo now tests an integer against 0 directly, and a real against 0.0, rather than converting to double; the outcome is the same. Date keeps the pointer and sets the size to 10 instead of building a new array. Plain and unmatched values are copied as stored.

Batch size: a statement with many rows has `columns × rows` parameters, so I use `std::clamp(4000 / columns, 1, 64)`. That keeps the parameter count within that bound for tables of up to 4000 columns, probably comfortably under the engine's parameter limit. It caps a batch at 64 rows, and very wide tables still get at least one row per statement. Rather than preparing a statement for every possible remainder size, I prepare two: one for the full batch and one for a single row. The leftover rows after the loop go in one at a time. Multi-row `INSERT OR IGNORE` still processes each row on its own and in order. A key clash, even between two rows in the same batch, skips the later row exactly as before.

Binding subtlety: after each step I reset and call `clearBindings`, so every parameter is null again. That lets me skip binding null values instead of binding them explicitly, and it prevents a value from a previous batch leaking into a null slot. The copy still runs inside the existing transaction and rollback path. The do-while still assumes `select` already sits on a row, which does not change.

Tests should pin down several things. Row counts below, equal to, and just over a batch multiple, plus several multiples, must all land completely. Duplicate keys inside one batch and against existing rows must be ignored, with the first row kept. Decimal, YesNo and Date conversions must match the old stored values. A null following a non-null value in the same column position across batches must stay null. Long texts and blobs must survive buffer growth byte for byte. A table wide enough that the batch size drops to one must still work.